The "add academic" section row on the Me screen hardcodes its own font sizes (15 and 14) and its title grey (RGB 102,102,102). Sibling rows and controllers repeat the same literals. When the design's type scale or secondary text colour changes, each file has to be found and edited by hand, and the screens drift apart. This row should take its title font, body font and secondary text colour from the app's shared look definitions, and it should look the same as it does today.

Right now ZTAddAcademicSectionItem builds its button title with systemFont(15) and its section label with systemFont(14) plus UIColorExtension::colorWithRGB(102, 102, 102). The same 14-point grey label appears in ZTMenuSectionView, and the 12-point caption in ZTMenuItemView uses the same grey. So the real problem is duplicated styling literals, not a bug in this file. The shared core/ui/Look.h header is the natural home for these values. I'll switch the include from UIColorExtension.h to Look.h and use look::kTitleFontPt, look::kBodyFontPt and look::secondaryTextColor(). Sizes keep their unit in the name, so I'm renaming the local height constant to kHeightPt to match. I'm not adding a per-file palette, because that would just repeat the scatter.

The swap has to keep the current output. look::kTitleFontPt needs to equal 15 and kBodyFontPt 14, and secondaryTextColor() needs to return 102,102,102, otherwise this row changes size or colour. I still need to check those values in Look.h. The theme-coloured button title and the blue_plus image stay as they are, and so does the 50-point height. The same substitution goes into the sibling views and controllers, so they all read from one place. A test should build the item and assert the label's point size and text colour, and the button's title font size, against the look constants. It should also check that those constants keep their current values, so a later change to the scale is a deliberate one.